Still frames can't be taken from bare H.264 files. These streams carry no timestamps and no index, so seeking in them fails, and the frame generator gives up on the clip. Stills should work for these files just as they do for MP4 and MPEG-TS clips.

Right now `TrackReader::seek` works out a target timestamp from the stream's time base plus `origin`. It calls `av_seek_frame` on that stream with `AVSEEK_FLAG_BACKWARD` and returns false if that fails. A raw H.264 elementary stream has no container times and no index. FFmpeg's demuxer probably can't seek it by timestamp, so every seek fails, and anything built on seek, such as the still generator, fails with it.

What such a file can still do is go back to its start. So when the timestamp seek fails, I try again with a byte seek to offset 0 on stream -1. If that works, the rest of seek runs as before: it flushes the decoder, resets the deinterlacer and unrefs the changed frame. Decoding forward from the beginning should then still reach the target frame, though more slowly. If the byte seek also fails, seek returns false as it does today. Formats that seek properly never take the fallback path.

I should probably also check that the read-forward logic handles frames with missing timestamps correctly. The existing stills test needs a third clip: the same brightness-stepped frames written with `-f h264`. It should pass the same per-time frame checks as the mp4 and ts clips, which confirms that the right frame number comes back after the restart.